The folder list in the chooser shows only a ".." entry and the subfolders of the open folder. A user cannot see where the open folder sits, and going several levels up takes one step at a time. On Linux, a folder whose name is not valid UTF-8 also gets garbled on its way through the list, so it cannot be opened. The list should show the way down from the volume's root to the open folder, one level deeper per step, with the open folder marked and its subfolders below it. Any level should open with a double click, and folder names should keep their exact bytes.

Right now FolderList is a QListWidget. Show clears it and adds a ".." item, unless the folder is a root, then one item per subfolder name. Each item keeps its target as a QString under Qt::UserRole. Paths are passed around as QString and cleaned with QDir::cleanPath and fromNativeSeparators. Path() hands back native separators. The only way to see the location is the ".." tooltip, and the only way up is that single entry.

The byte problem comes from keeping paths as QString. A Linux folder name is a byte string, and QFile::decodeName cannot round-trip every byte sequence. Once a name is turned into text and back, it may point to a folder that does not exist. The source side is moving to FolderPath and std::vector<FolderPath> for VolumeRoots, VolumeOf, CurrentFolder and ListFolders. The list has to follow: Path returns a FolderPath, SetPath takes one, and cleaning goes through CleanFolder. For display I use ShownPath, and I never parse a path back from what the item shows. That also rules out storing the target in a QVariant as text. Instead each item stores an int index into an entries_ vector of FolderPath, and OpenEntry looks the path up there.

To show the way down, I switch to a QTreeWidget with the header hidden and no root decoration. Show builds the chain by walking parent_path() from path_ until it reaches source_.VolumeOf(path_). It also stops when there is no relative path left, so a volume root that is not an ancestor cannot loop forever. The chain is then added from the outermost folder inward, each item a child of the one before. The root shows its full path and each deeper level shows only its filename. Every level in the chain gets the open-folder icon, the subfolders get the closed one, and the subfolders hang under the open folder. The tree should never fold, so I disable expanding on double click and make items not expandable. That way a double click only opens the folder, and expandAll shows everything.

I am not keeping ".." alongside the chain, because the chain already covers every level up. Keeping it would also mean pairing a display text with a path once more. Deep paths would push text off the right edge, so I use a small indentation tied to font height, elide long names in the middle, and switch off the horizontal scroll bar. After building the tree I make the open folder current and scroll it to the top, so as many of its subfolders as fit are visible.

Edge cases: a working directory that cannot be listed still becomes path_, and its ancestors still show, because Show is called with whatever names came back. At a volume root the chain has one entry and no step up. A relative path given to SetPath is resolved against path_, and the startup folder is resolved against its own root_path().

Tests have to stop reading items as a flat list. They should walk the model depth first and find entries by text. The window test should pin down the order from root to open folder to subfolders, and check that double clicking an ancestor opens it. The source test should check that a folder named with a non-UTF-8 byte is listed with those bytes, can be passed to SetPath, and comes back unchanged from Path.